Formatting a document today means parsing the whole source into a complete tree and only then writing the formatted text. On large inputs that holds the entire tree in memory while the output is built. The formatter should instead write each node as the parse finishes it, like the streaming JSON path does. The output must stay byte-for-byte what the whole-tree formatter produces, and on a parse error nothing partial should be left in the buffer.

Right now `fmt` calls `parse_borrowed`, gets a full `Document`, and hands it to `format`. That ends in `Formatter::nodes`. The top-level spacing rule lives inline in that loop. A plain-kind node clears `after_block`. A block-kind node first writes a blank line if the previous node was also block-kind, then sets the flag. A streaming writer has to apply exactly the same rule. Otherwise streamed output drifts from tree output. So I'm pulling the rule out into `Formatter::top_level_spacing(kind, after_block)` and having `nodes` call it. Then the old path and the new one share one definition instead of two copies.

The new `DocumentFormatter` wraps a `Formatter`. It reserves output space the way `format` does, and keeps `after_block_` across calls. Spacing applies only while no group is open, i.e. `levels_` is empty. Nested children get only the group's indentation. `open_group` writes the group's heading line through a new `heading_line` and pushes an `Indent` onto a deque. I'm using a deque because `Indent` is an RAII guard that probably shouldn't be moved, and deque growth never relocates elements. `close_group` pops it, which restores the indentation. The core layer's `stream_into` handles errors by resizing the buffer back to its size before formatting began.

Tests should compare streamed and tree-formatted output across a range of cases: adjacent block nodes, a plain node between two blocks, nested groups, and groups that canonicalisation rewrites and that therefore arrive as whole nodes. They should also check that an error leaves the buffer exactly as it was before the call.